When one queued download keeps failing, either because the server keeps answering with a different length than the course says or because the network keeps failing for it, it should not hold up the rest of the queue. That row should step aside and let the others finish. It should keep its bytes, say under its name why it stopped, and let the learner try it again on demand.

Today a row in the downloads pane, WDownload, can show an error icon, a ring and a detail line, and it emits only DeleteClicked. A failing row therefore has no way to explain under its name that it gave way to the others, and no way for the learner to ask for just that file again. The scheduler side is to mark such a row with a kAside code and report the last network error and whether the length came out foreign. I want the row header to declare SetAside(networkError, foreign), which fills a wrapped reason label and shows a Try Again button, and a static AsideText so the wording can be checked in tests. Reason and RetryButton accessors give tests access to both, and a RetryClicked signal lets the pane clear just that row rather than calling the global reset.

Edge cases: SetError must hide the reason and button so that SetError(0, 0) clears them. SetBusy must also hide the button. The foreign case takes precedence over the network error in the text. The pane still needs a look so that Retry ignores rows that are gone or have no error. A test should make one file keep coming back with padding, see the next row complete while the first stays with its reason shown, and then confirm that Try Again fetches it once the fault is lifted.